The fuzz dictionary for specification files can drift from the key table. Nothing checks that every key the reader knows, every cell key and every meter function code appears in it. When a key is added, the fuzzer no longer learns it, and nobody notices. I want the key table's tests to fail whenever the dictionary is missing one of these words.

The key table's tests already check that keys can be looked up by key and that the reader names a wrongly typed value by its path, as keyPath or recordKeyPath gives it. None of them touches the dictionary under fuzz in the source tree. It is a plain text file, so it drifts silently. The cure is one more test in this file. It reads the dictionary through the test support's readFile, using KESTREL_SOURCE_DIR so it does not depend on the working directory. It then collects the words the fuzzer should know: each specKeys() name, each entry of kCellKeys, and functionInfo(f).code for every f in kAllFunctions.

For each word I search for it as a dictionary entry line: an equals sign, then a quoted string holding the escaped-quoted key, then a newline. Matching the whole entry avoids false hits on substrings, such as one key inside a longer one. This does assume that entries are formatted exactly so, and that the file ends each line with a newline, which probably needs a look. Each failure streams the missing key. The test needs filesystem and vector, the support header, and the compile definition for the source dir to be available to this test target.